Undo in the cover editor only goes back three snapshots and can redo just one step, after which redo is gone. Worse, a snapshot is taken on every press on an element, so a few plain clicks use up the undo levels and throw away what could be redone. I want an "Undo steps" preference, three by default and kept between 3 and 100, that sets how far undo goes back and is remembered between sessions. Every step undone should be redoable until the document really changes again, and clicks that change nothing should not count as steps.

Today the history holds three optional snapshots in FUndo, newest first, plus a single FRedo and an FRedoEnabled flag. RecordHistory shifts the levels down, dropping the oldest, and disables redo. Undo stores the current elements as FRedo, hands back FUndo[0] and shifts the rest up; when nothing is left it resets every level. Redo returns FRedo once and disables itself. So the depth is fixed at three, redo is one step deep, and because the main window records on every press, a click with no change still pushes a level and kills redo.

Generalising the fixed array to more slots would fix the depth but not redo, which needs the states ahead of the current one. So I replace both with one list of states, FStates, and a cursor, FAt. Undo moves the cursor back, Redo moves it forward, and a genuinely new snapshot truncates everything past the cursor before appending. That gives unlimited redo within the kept range with a single structure instead of two that must agree.

The tricky part is that snapshots are taken before a change, so the state after the last change is never recorded. I handle that lazily. RecordHistory ignores a snapshot equal to FStates[FAt], which is what makes clicks free. Undo compares the elements it is given with the state at the cursor: if they differ, a change happened since, so the current elements become the newest state first, then the cursor steps back. If the cursor is already at 0 there is nothing earlier and nothing comes back. Redo also takes the current elements. If they no longer match the state at the cursor, the document was edited after the undo, so I drop the redo states and return nothing. This changes Redo's signature, so the main window's caller has to pass the current snapshot. Comparing snapshots needs equality on TElementSnapshot, which still needs a look in the header. Since the window rebuilds the elements from what comes back, and the rebuilt form may differ slightly, a Restored call lets it overwrite the state at the cursor so the next comparison does not mistake the rebuild for an edit.

The limit lives in FSteps, clamped to MinSteps..MaxSteps by SetSteps. DropOldest keeps FSteps + 1 states, one more than the steps because the newest may be the state undo starts from. It never removes more than FAt entries, so the cursor stays valid and states ahead of it survive. SetSteps calls it too, so lowering the preference trims the oldest steps right away. Clear empties the list, sets FAt to -1 and resets FRecorded. The header's CanUndo and CanRedo must be rewritten to match; CanRedo is probably true when the cursor is short of the last state.

The preference is read and written through TVKRegistry under the "Preferences" key with the name "UndoSteps", defaulting to DefaultSteps and clamped both ways, so a bad stored value cannot escape the range. The main window applies it at startup with History.SetSteps(ReadUndoSteps()). A preferences control that calls WriteUndoSteps and SetSteps still has to be wired up, and the header comment should describe the new behaviour.

The test scripts need a new shape: the document starts as A, each change is preceded by a snapshot as real commands do, and "." is a click that snapshots without changing anything. They should pin down three steps back then disabled, the oldest step falling off, a full chain of redos, undo after redo, a change after undo dropping redo, clicks not counting and not dropping redo, an empty document as a state, New and Open clearing everything, ten steps working, lowering the steps dropping the oldest, and a value of 1 being raised to 3.